There are two ways to get the start of a season: the year-step method, which covers all four seasons, and a second entry point that finds only the March equinox by a numerical search on a low-precision solar position. The second one is redundant. It ignores its season argument, fills the spring cache only when asked for spring, and can land up to about 40 minutes away from the year-step result. Handling Julian years and far-future years makes it more complicated still. Season begins should come from one method only, and the season tests should cover just that method.

Today `L_CALEND_CalcSeasonBegin` steps a fixed year length from reference instants in `BeginnInWeltzeit`. It then converts Universal Time to the zone's clock with `InOrtszeit`, which adds the zone in hours with full carries and then applies summer time. Finally it stores the result in the four-slot cache with `Merken`. Next to it sits `L_CALEND_CalcSeasonBegin2`. That function searches for the crossing of the sun's declination using `SonnenDeklination`, `InPi` and a fixed obliquity from `Erdachse`. It uses a coarse start step of about 8.8 hours, refines down to one second, and caps the work with `MAX_SUCHSCHRITTE` and `MAX_VORSCHRITTE`.

The tests show how awkward the second path is. It returns the March equinox whatever season it is given: passing WINTER or 17 gives the same instant. It only touches the cache for SPRING. Compared with the year step it is allowed to be between 5 minutes later and 40 minutes earlier. It also has to walk backward from 18 March in Julian years from about 630 and in Gregorian years from about 15700. Between 630 and 1582 it disagrees with the year step by nine to eleven days, because the year step runs on without the dropped days of 1582.

So I am removing the numerical search outright rather than making it more precise or extending it to other seasons. Making it better would mean a proper solar theory, a real obliquity, and rules for the calendar reform. That is a second engine for one season, and it still would not agree with the cached year-step answers for the same year. Callers of `L_CALEND_CalcSeasonBegin2` still need a look so they can move to `L_CALEND_CalcSeasonBegin` with SPRING. The header declaration has to go as well. Once the search is gone, `<cmath>` is no longer needed in the source.

With `CalcSeasonBegin2` gone, `InOrtszeit` and `Merken` have only one caller. `L_CALEND_CalcSeasonBegin` now calls `L_CALEND_SeasonUtcToLocal` and `L_CALEND_SetSeasonCache` for the same two steps. The behaviour the zone-conversion test pins down, an hour offset followed by summer time, must stay the same. I also need to check that the new helper still applies the zone with full carries, so that an absurd zone still produces a valid record.

In the test file, I drop every test in the numerical-equinox section: the 2019 instant, spring-only storing, agreement with the year step over 1900–2100, and the crossing check across years. The header comment stops mentioning the numerical March equinox. `BadSeasonOrYearLeavesOutputsAndCacheAlone` currently loops over both methods. It skips the numerical one for years from 0 to 65535, because that method accepts any season number.

That test goes back to a single call of `L_CALEND_CalcSeasonBegin` per row. Each row must still return false, leave the output instant at its 7-7-7 sentinel, and leave all four `L_CALEND_SeasonYear` slots at -1. The existing rows, including year INT_MIN, keep covering the bad-year and bad-season edges. The reference-instant tests, the year-by-year walk, the cache tests and the season-of-a-day tests carry on unchanged. Together they pin down that the year step alone gives the season begins and fills the cache.